The pixel offset helper triggers a compiler diagnostic about its lambda's capture on some toolchains. Builds that treat warnings as errors can fail on it. The code should compile cleanly on every supported compiler while producing exactly the same offsets as it does today.

In PixelOffsets, the hash multiplier m is a const uint32_t with a constant initializer, and the mix lambda captures it by value. Compilers disagree about that capture. A const integral variable initialised with a constant can be used inside a lambda without being captured. So clang can warn that the explicit capture is not needed, and that becomes a hard error under warnings-as-errors. Simply dropping the capture while m stays a plain const probably works in clang but leaves it up to each compiler whether it accepts the use without a capture.

I will declare m constexpr and give the lambda an empty capture list. Using a constexpr integer as a value inside the lambda needs no capture, and that rule is clearer to read. The seed s stays const, and since mix does not use it, nothing else needs to change. The arithmetic is identical, so a test should check that PixelOffsets returns the same o1, o2 and o3 values for a few (i, r) pairs as it does now.